The rich-search filter-run test only checks that the code decoded over 20 passes beats 30 dB. That number mixes the search's fit with iteration drift. The test should judge how good the collage is, the single pass from the source that the search actually fitted. It should also check that decoding settles near that collage.

The test encodes an image with the rich pool search, reads the code and checks it against the pool with ExpectPoolCode. It then decodes from black for 20 passes and requires PSNR above 30 dB. That threshold checks two things at once. A good fit could still lose quality through contraction drift, and a weak fit could still pass if the decode happens to land well. What the search directly controls is the collage: one application of the code to the source image. The test helper Decode always starts from a black image, so the collage cannot be measured today.

I'll give Decode an optional start-image pointer, defaulting to null, so existing callers keep their behaviour. When the pointer is set and its size matches, the iteration starts from that image. The test then computes the collage PSNR with one pass from the source image and requires it to exceed 30 dB. It also requires the 20-pass decode to lie within 1.5 dB of the collage. It prints both figures to make failures easier to diagnose.